The online-reading tests over IEC 62056-21 leave gaps. The zUQ and ZOHN readings are skipped whenever the engine has no step for the maker's password acceptance (state 42). Now that the step exists, those tests should simply run, and a missing step should fail them rather than skip them. LZM meters have no online coverage at all, either with or without a block check in their answers. The check that a host's own read after a reading fires no event covers LZQJ only. These cases need tests so that regressions show up.

Today the zUQ 1.50 and ZOHN tests start with a guard. It looks up state 42 in the LZQJ state table, and if that state or its step is missing, the test is skipped with a note that the maker's password acceptance has no step yet. The engine is now expected to have that step. A skip would hide a real break, so I drop the guard and the include of the state table it needed. Both tests then always run their exchanges against the simulated meter and compare records as they already do.

The larger gap is LZM. Its answers carry no CR LF. The total power comes without a register code, as "(00  2479)", which is the value in W after two characters and blanks. The meter announces in its password request whether its answers carry a block check. I want one test body run over three cases. The first has an XOR block check, where I expect the normal data wait, state 2, to collect each answer. The second has no ETX or block check, where the answers should be collected in state 65. The third repeats the second with a host handler that throws. Parameterising with WithParamInterface keeps the three cases from drifting apart, which three copies of the body would invite. PrintTo and the name generator keep the failure output readable.

The test pins several things. The typek is "LZM". isbcc matches the configured style. The requests on the wire equal the scripted list in order, and exactly one record equals the expected text. That text is "P 2.479 - - -", which shows the W-to-kW conversion and the three missing phase values. It also includes "PPN 12 0.75", taken from "0.4.(12:0.750)", and the tariff state "- 100 23.45 0 -" for tariffs 1 to 3. The engine must be idle after one event, and every command must be completed. I clear the visited states just before the read, so Saw(waitState) proves which wait actually collected the answers. The log mentions OnOnlineReaded exactly when the handler throws. Each answer must land in DataList once and contain what the meter sent. That guards against the no-check path either dropping an answer or storing it twice.

The LZM sign-on also needs to work in lcmRR, where the test series follows the version probe. In ms_WaitForP0 an LZM meter of known version completes the connection right away. I am limiting that to modes where no test series follows, because the series completes the connection itself, once. Without that limit the connection would probably complete twice in these tests. Whether other paths depend on the early completion still needs a look.

The host-read test becomes a parameterised suite over zUQ with the single command R1T(), LZQJ with R1_REGB1(), and LZM without a check with R1_REG03(). The last case matters because the no-check wait must not treat a plain host read as part of an online reading. The test reads first, then sends the host's command. The command must complete, DataList must grow by exactly one, and no second record may appear. MachineState must return to 1, OnlineBuffer must be empty, and there must be no disconnects. An LZM helper builds the no-check meter configuration so it fits in the value list.

What I want pinned down is that state 65 serves online readings and host reads alike without losing or duplicating answers. A throwing handler must not cost the link. The maker tests must fail loudly rather than skip if the password step regresses.